Exporting a single frame of a running program blocks the message thread while the frame is written, so the windows stop painting and the user gets no feedback or way out. The export should show progress, keep the UI alive, and allow cancelling without writing anything.

Today exportFrame takes a ProgramRunner reference and calls program.writeFrame straight on the message thread once the width dialog and file chooser have closed. Until the write returns, nothing repaints. I want to move the write onto a thread of its own behind a JUCE ThreadWithProgressWindow titled "Exporting...". Since writeFrame is static on ProgramRunner, exportFrame no longer needs the runner, so I drop the parameter and the forward declaration from the header. exportImage then only checks the dynamic_cast for non-null.

The worker lambda must not touch the component. So I capture the scene width and height and drawFunction by value up front, because the window may go away during the modal loop. On Cancel I let the progress window wait for the write rather than kill the thread. A cancelled write comes back as a failed result carrying frameExportCancelled, and it must not show the "Frame Not Exported" alert. Still to check: how writeFrame notices the cancel, and whether the draw function is safe to run off the message thread. Tests should cover both cases: a cancelled export writes no file and shows no alert, and a normal export writes the file as it did before.